The command line can only word a formula's reading and its warnings in English. The panel already speaks Czech, but its wording lives inside the message catalogue and cannot be reused. A Czech user running the command line should get Czech readings and warnings, phrased the way the command line needs rather than the panel's way: "odmítnut" for a rejected formula, and no "Nelze přečíst" for a malformed end. Separately, the English "cannot be read past" warnings say "1e+20", but everywhere else the failure value is written "1e20".

Today the command line reads a formula through ExplainFormula, turns the reading into a line with ReadingLine, and words each warning with FormulaWarningText, always in English. The Czech phrasing of places and substitutions is held only in the catalogue's private helpers, Place, Instead and Pick, keyed on its language_. The command line cannot reach them, and their sentences are built for the panel anyway. The English trailing-garbage warnings also end in "every point gets 1e+20". That looks like a generic rendering of the number, while the evaluator's own comments and messages say 1e20.

I'd rather not have the command line borrow the catalogue. The two word things differently: a rejected formula and a malformed end read otherwise on the command line. They probably also set position spans differently, since the English text uses a plain hyphen ("positions 1-3"). So I'm moving the place and substitution wording out of the catalogue into a shared warning-text unit that takes a language and a span dash. The catalogue drops its private helpers and calls that unit. ReadingLine gains a language and keeps taking the formula length, so it can still tell "at the end" from "at position n". The English sentences should write 1e20 literally rather than format the value. The fuzzer needs its include fixed and should also word every warning in Czech with an en dash, so no warning kind lacks a Czech form.

The test should pin one Czech line per kind of reading. It should cover one read as typed, one malformed at a position, and one malformed at the very end. It also needs a non-ASCII rejection, where "rě" is two characters but more bytes and the position must still be 2, and an overflow while reading 400 nines, which yields the Czech floating-point overflow text. The existing English expectations for "1e3" and "a" then change to 1e20.